Message boxes block inside their own nested event loop until they are answered, and callers act on the value they return. I want them to show and return at once, with the answer acted on once the box has gone. The second-copy refusal must still stay up alone and end the program only when it is answered. The exit prompt must end the program only on Yes, and dismissing it with Esc or the close box must count as No.

Today `load` shows the already-running refusal with no owner, and the modal call holds there until it is answered before calling `platform::Program::end()`. `confirmExit` compares the returned value with `kYes`. Once `msgBox` returns at once and reports the answer later from the event loop, both call sites break. `load` would end the program before the box is even seen, and `confirmExit` would have nothing to compare. So each decision moves into the answer handler. The refusal ends the program whatever the answer, and the exit prompt ends it only on `kYes`. Closing the box answers as its escape button would, so a dismissed exit prompt reads as No.

The refusal raises a subtlety. I close the main window so it never appears behind the refusal. But `closeEvent` ends the program whenever a close is accepted, and that would kill the refusal before it is answered. I record `isVisible()` before `Form::closeEvent` runs and end the program only if the window was actually shown. A user closing the visible window still ends everything, the help window included. The refusal has no owner, so its answer is probably still delivered after the main window closes. The exit prompt is owned by this window, so if the window is destroyed first, nothing is answered and nothing ends. Tests should pin down four things: the refusal stays open after the unseen close, the program ends only once it is answered, closing a visible main window still ends the program, and Esc or the close box on the exit prompt does not end it.